The control file reader silently ignores lines whose keyword it doesn't recognise. It also ignores starred words that a keyword doesn't offer. A typo like NCELL or EXTEND-H, or a star on a misspelt choice, therefore switches an option off without any sign, and the user only finds out after a wasted refinement. The same happens with a KEYGEN line whose stars refine nothing for any atom. I want each of these reported as a warning in the log and on the terminal, with a likely intended keyword suggested where there is one. SCALE should also accept FRACT and FRACTION as spellings of FRAC.

Today `read_keywords` takes each logical line, reads the first word into `key`, and runs a chain of comparisons against FORMAT, INPUT, SCALE and the rest. A line that matches none of them falls through with no message. Inside a keyword, starred words are tested one by one against the spellings the code knows, and an unknown star does nothing. For SCALE only SIGMA, DIFF and FRAC set `iscale`, so FRACT or FRACTION sets nothing. Whether the run then fails on "Unknown scaling method" depends on what `iscale` held before that line. The shared logging code now has a `warn` that writes to both outputs and counts, so these slips can be reported through it.

I'll keep the warning checks separate from the parsing branches instead of adding an `else` to each one. For keywords, a table of the seventeen known names (compared by their first 8 characters, as `Text<8>` holds them) lets me check membership once per line. A small Levenshtein distance then picks the closest name. I only suggest a name when the distance is below 3, because a wild guess would be worse than none. For starred words, a second table maps each keyword to the words it offers. Most keywords read their stars by the word itself, but KEYGEN, DISORD and CHEMCON read them by position, with word 2 being the first choice. For those, the check has to compare the star with the word expected at its place, not test membership. That is also why KEYGEN can list ALL and ORDERED twice without ambiguity. I'm choosing warnings rather than `fail` because ignoring an unknown line is the existing behaviour, and stopping the run would be a much harsher change than pointing at it.

There are several edge cases. Blank or empty lines must not trigger anything, so I guard on `lx.nkw >= 1` and compare the trimmed key. The INPUT line carries file names before its starred options, so I only judge stars there from position `nkw - 1` onward. RINGS offers only SPECIAL. SCALE's table must list FRACT and FRACTION as well as FRAC, and the SCALE branch must map all three to `iscale = 2`. Otherwise the checker would accept a word that the parser ignores.

The KEYGEN problem is semantic, not a spelling slip. If XYZUIJ or MULT is starred without ALL or ORDERED, no atom gets that kind of key. If ALL or ORDERED is starred without its kind, nothing is switched on either. `warn_idle_keys` reads `sw.lkeys` at the `kXyz*`/`kMult*` indices and has to run before `echo` and anything else that might normalise the switches. I place it right after the format and scale checks in `read_control_file`, and skip it when `sw.lsx == 1`. Elsewhere, the driver gets a complementary check that the written KEY table contains at least one `1`. The summary now lists only the files the run actually wrote. The repeated-label message now goes through `warn`, so it is counted too.

The messages go through `layout::format` with plain `a` descriptors, so the pieces just concatenate. I need to make sure the leading spaces and separators read correctly, for example " (NCELLS?)" and the offered-choices list, which is built with a leading space before each word.

Tests should cover several cases. NCELL should warn and suggest NCELLS, and EXTEND-H should suggest EXTEND_H. A far-off word should warn with no suggestion. A known keyword should produce no warning. A star not offered by SCALE or FORMAT should warn. A star at the wrong place on a KEYGEN line should warn, while INPUT file names should stay quiet. `*FRACT` and `*FRACTION` should give `iscale == 2`. Both idle-key cases should warn, and nothing should warn when `lsx` is 1. The `warnings` counter should grow by one per message.